When the preferences file is locked by another process, the "changes go to a note" message is printed before the note is written. If writing the note then fails, the user is told two contradictory things, and the one-time notice is used up. The notice should appear only once a note really holds the changes, and it should say which note.

Today synchronize, on finding the file lock held, prints the busy message and sets toldBusy_ inside the mutex_ block. In that block the message comes before the pending changes are swapped out and serialized. Only afterwards does it call notes_.write. If that write fails, stderr already says the changes went to a note, and then it also says they were not written. Because toldBusy_ is already true, a later write that succeeds gives no notice at all. The cause is plain: the message comes before the action it describes.

I'll move the notice into the success branch of notes_.write. I'll have write hand back the new note's id as something optional-like that tests false on failure, so the message can name it. This probably needs a matching change where write is defined, which I still need to check. Since toldBusy_ is shared state, I'll take mutex_ again around the check and the set. On the failure path toldBusy_ stays false, the existing error is printed and putBack() runs, so the next successful note still gets announced once. A test should hold the lock, make the note write fail, and check that no note message appears. Then it should let the write succeed and check that exactly one message naming the note's id is printed.